Some keys typed into the filtered entry boxes vanish without a word. A digit typed into a full box of digits is dropped silently, unlike a full date box, which says so. A minus typed after or between the digits of a signed box is also lost unseen. The navigator may then read a different number than the one they meant. Boxes the windows fill from stored values also show a leading blank or "-0", so typing on gives the wrong number. Every refused key should get a message. A minus typed before the digits should make the number negative.

Today the unit tests for the filters pin down the silent behaviour. UneBoitePleineRefuseLeCaractere expects no message at all when a full box of digits drops a key. In UneDatePleineNeSeCoupePasEnSilence the "chiffres" case expects no message, although the two date cases expect one. SigneEnTete only checks three minus cases, through the filter alone, and checks no message for a minus typed elsewhere. The filter probably drops such keys quietly. A number that loses a digit or its sign without a word is a wrong observation, so I want the tests to demand a message for every refused key, whether it goes through the filter alone or through a window's key rules.

Several of these tests repeat the same setup: a MessagesScriptes, a QWidget window, a ClavierChamps and a box, and some then set text with either a selection or a cursor position. I'll gather this into a small struct that owns all of them. Members are declared in order: messages first, then the window, then the key rules, then the box. That way the box is a child of the window and is destroyed with it. The struct's constructor picks clavier.regle or installerFiltre. A second helper, placer, sets the text and then a selection when the count is positive, or the cursor otherwise. CollageEntierOuRien now reads its text through fromUtf8 instead of fromLatin1, which is harmless because those strings are plain ASCII.

SigneEnTete becomes a table run both ways. Its cases:
- A minus typed first gives "-5".
- A minus before "13" gives "-13".
- A minus over the whole selection gives "-".
- A minus over a selected minus keeps "-13".
- A minus between or after the digits is refused, with "qui ne prend le « - » que devant ses chiffres."
- A second minus is refused, with "qui a déjà son « - »."

"-0" typed after "-5" yields "-50" and exactly one message, the one for the minus. The signed box gets length 0, which I take to mean no limit. Messages without a designated box read "« - » ne peut pas être tapé dans cette case, " followed by the reason.

For the full box, a key typed over a selection still replaces it, with no message. A key typed at the cursor leaves the text and the cursor where they were, and yields "« c » ne peut pas être tapé dans cette case, qui prend au plus N caractères." That includes program text longer than the box, such as "-005" in a three-character box. I'll also correct that case's comment: the text is simply written past the box's length, not necessarily a course.

The window test, renamed ToucheRefuseeSansSilence, needs new boxes: an excentricity box (signed) and a collimation box (signed date filter, length 4), each designated, plus "⇲" for End in the typed strings. These cases must hold:
- Full whole degrees still move on to the minutes, silently.
- Full minutes give a message naming "minutes de la longitude" and 5 characters.
- A full collimation gives a message, but filling it to four characters moves on to the metres box.
- A minus after the excentricity digits gets the digits message.

Other windows have to follow. The sextant corrections, the height of eye and the excentricity and collimation boxes must show "12" and "0", not " 12" and "-0". Their tests then check that typing on after Home, End or Backspace gives the number meant and is saved that way. The time and azimuth boxes, which have no filter, must also report a full box.